Script-callable methods and script-only properties of report classes, such as the engine's NewPage/ShowBand, the outline's AddItem, and the report's Calc and Terminated, are bolted onto script classes ad hoc in separate places. They should be declared once, with the class's other metadata in the class registry. The script engine should then pick them up like published properties, so that no second list of a class's members exists.

Today the registry's TrvlClassInfo holds only published properties. The script library adds those per class in AddClassOf. Everything else is patched in afterwards. AddEngineMembers looks up TrvlCustomEngine and TrvlCustomOutline by name, and AddReportMembers does the same for TrvlReport. Each guards against double addition with FindMember and repeats its own dynamic_cast-and-throw helper. That scatters a class's members across files and contradicts the header's claim that the registry is the one place listing them. I'm giving TrvlClassInfo a members_ vector of script members, either a method declaration in Pascal syntax with a handler, or a non-persistent property with type name, getter and optional setter.

AddClassOf then walks ScriptMembers() after the properties. Only a class's own members are stored, since script classes inherit ancestors'. Property entries are kept out of all_/byName_ so the serializer and inspector never see them. The builder gets Method/Procedure/ScriptProperty wrappers using a shared ScriptSelf cast. Tests should check that Calc, Terminated, NewPage and AddItem still resolve from scripts, and that nil targets still raise the error.